If another program replaces the open project's file with a named pipe (or a device, or something else that is not a regular file) and the user then presses Save, the save can block indefinitely waiting on the pipe, or it fails with a vague message. What should happen is that Save is refused at once. The warning should explain that the file was changed or replaced, and then say on its own line what now has that name and why it cannot be read. The pipe must be left as it is, and the project must keep its unsaved changes. A frozen application risks losing the user's work.

Saving into the open project does three things. It calls CheckWritable, which opens the file for ReadWrite with a QFile when AInPlace is set and the file exists. It calls Tdm::OpenFileChangedElsewhere before and after writing the rows. When saving into a new file, it checks Tdm::FileSalt against the key it wrote. Every one of these opens whatever currently has the name with an ordinary open. If that is a named pipe, a read or read-write open can block until a writer or reader shows up, and nothing will ever show up. Even when the open does not block, the user only gets the generic "changed by another program" text, with nothing about what the name holds now.

A regular-file reader already exists (TRegularFileReader, which the xlsx reader also uses). It has Check and Open, it does not wait on what the name opens, and it reports a State and a Reason, plus CannotReadText for the user's wording. I want FileSalt and OpenFileChangedElsewhere to open through it and to pass back, through an optional out-string, why the name could not be read. A missing file is left out deliberately: a file that was moved or deleted is already covered by the existing changed/replaced wording, so no extra line is added for it. In this file, FileChangedText and FileReplacedText gain an optional unreadable reason, and a small helper appends it after "\r\n" only when it is not empty. That way the existing messages stay word for word the same in the ordinary case.

CheckWritable needs a separate fix, because it runs before the salt check and would be the first thing to hang. I am replacing its bare QFile open with a helper that first asks the reader's Check whether a regular file is there. If not, it returns false and lets the later salt check refuse the save with the proper reason, instead of a misleading "not writable". If a regular file is there, on Unix I probe it with open(O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC) and close it immediately. A race that swaps in a FIFO between the check and the open therefore still cannot block. On other platforms QFile ReadWrite stays, since named pipes there do not sit in the filesystem the same way. The Unix path needs fcntl.h and unistd.h under Q_OS_UNIX.

I considered just adding a QFileInfo::isFile test in front of each open. That would leave a gap between the test and the open, and it would still give no reason to show the user. Going through the shared reader keeps one definition of "regular and readable" and one set of user-facing words.

Edge cases. In SaveIntoOpenFile the Unreadable string is reused for the second check after writing, so the replaced message can also name what took over. In SaveIntoNewFile the salt mismatch now passes along the reason. The Forget on the journal still happens before the throw, so a foreign entry under the name is left untouched. FileSalt clears its out-parameter up front so a stale reason cannot leak between calls, and OpenFileChangedElsewhere clears it too for the case with no connection.

The test should run in a fresh process with a bounded wait, so that a hang counts as a failure. It should save normally first, then replace the file with a pipe and press Save. It should expect false, a single Warning box whose text ends with "\r\n" followed by CannotReadText for the pipe's NotRegular reason, and an unchanged document that is still modified. The pipe should still exist and should not have become a regular file.